Several X11 end-to-end tests each carry their own copy of the code that works out where the toolbar's Pen button sits in its window. They lay out the real toolbar and take the button's centre, and they do it in slightly different ways. The scaled-screen test is one of them. This logic should live in one shared place, so every test clicks the Pen button the same way and a change to the toolbar only needs fixing once.

The scaled-screen test has a private deviceOffset helper and a penButtonOffset helper. penButtonOffset builds a ToolWidget with WA_DontShowOnScreen and shows it so the layout settles. deviceOffset maps the Pen button's centre into its top-level window and multiplies by Scale, because this test process runs unscaled while the program under test runs scaled. The monitors test and the plain program test each have their own near-identical penButtonOffset, which return logical pixels. The shared RealProgram helper already wraps xdotool and toolbar lookup, so it is the natural home for a single penButtonOffset that returns the centre in logical pixels.

I'll delete both helpers here and the toolwidget and toolwidgetbtn includes they needed. I'll call RealProgram::penButtonOffset() and multiply by Scale at the call site, so the unit conversion stays visible where the scale is known. The monitors test uses the logical value directly, and the program test likewise uses the shared helper. One subtlety: the old code mapped to widget->window(), while the shared version maps to the layout itself. For a top-level ToolWidget these are the same widget, so the offset should not change. The test should still open the real toolbar and hit Pen at the same scaled point as before.